The binary 97-2003 workbook code spells its record flag bits and fixed values as bare hex numbers, and the reader and writer each keep their own copies. The BOF version, the wide-string flag, the built-in name flag, the built-in print-area code and the 3-D area formula token are all written one way by the writer and checked separately by the reader. Nothing keeps the two sides in step. I want each of these values defined once, with a name that says what it means, and used by both sides. Reading and writing files must behave exactly as they do today.

In the globals reader, the BOF handler compares the version to 0x0600. The BOUNDSHEET and NAME handlers test the string option byte against 0x01. The NAME handler tests its flags against 0x0020 and compares against a file-local `kBuiltinPrintArea` of 0x06. The writer has its own copy of that same constant. The print-area check masks the first formula token with 0x1F and compares it to 0x1B, while the writer emits 0x3B. Both values are the 3-D area token, but nothing connects them, so one side could drift without the other noticing.

I'll pull the record-level bits into a shared flags header: `kBiff8Version`, `kStringWide`, `kNameBuiltin` and `kBuiltinPrintArea`. I'll drop the local print-area copies in both the reader and the writer. The formula-token comparison goes through the formula token header instead: both the read token and `formula::kPtgArea3d` are normalised with `formula::withClass(..., 0)`, so any operand class is still accepted. I prefer this to keeping a bare mask, because the token then has a single definition that the writer also uses. One edge case needs a look. The old 0x1F mask also dropped bit 7, and I should check whether `withClass` clears only the class bits. If it does, a token with bit 7 set would now be rejected where it used to be accepted. That is probably harmless, but it is worth confirming.

The other readers and writers need the same treatment, so the shared names cover everything in one pass. That includes the continued-string flags, the wide flag and BOF version in the writers, the row/column/WSBOOL/setup bits, and the cached formula result codes. Tests should pin down a few things. A print area should round-trip through write and read. A NAME record whose token is in reference, value or array class should still yield the area. A non-BIFF8 version should still raise the "older, unsupported format" error. Sheet names stored in both 8-bit and wide form should decode unchanged.